Two display failures leave the game in a bad state. If the X server goes away while the game runs, Xlib ends the process from inside an SDL call, and the SDL_Quit registered for exit then waits on the dead connection and never returns. The process hangs instead of exiting. Also, when no display can be reached at all, SDL quietly falls back to a driver that only draws into memory. The game then "runs" with a window nobody can see. Both cases should end promptly: the first by exiting, the second with the usual display-mode error. A user who deliberately picks a headless driver through SDL_VIDEODRIVER should keep working.

Today App::Init registers SDL_Quit with atexit, calls SDL_Init, and then SDL_SetVideoMode, throwing "Couldnt Set Display Mode!" only when the surface comes back null. The destructor just deletes the handler. When Xlib loses its server it calls exit() from within whatever SDL call noticed. The atexit hook then runs SDL_Quit against a broken connection, and that hang is the first bug. The second is that SDL_SetVideoMode succeeds under the offscreen or dummy driver, so a missing DISPLAY, a dead server, or running out of descriptors all look like success.

For the hang, dropping the atexit call would lose cleanup on normal exits and after errors. I would rather keep the hook and guard it with a file-local flag that is true while an App has SDL started and is not yet destroyed. The hook calls SDL_Quit only when the flag is false. Every normal ending destroys the App first, so it still quits SDL. An exit() fired from inside SDL happens while the window object is alive, so it skips the quit. The constructor path needs care, because the destructor never runs when Init throws. I wrap SDL_Init and the video mode setup in a try block that clears the flag and rethrows, so a failed start still gets SDL_Quit at exit.

For the invisible window, I check after SDL_Init which driver SDL picked, using SDL_VideoDriverName. If it is "offscreen" or "dummy", I throw the same display-mode error, before SDL_SetVideoMode is ever reached. The exception is an SDL_VIDEODRIVER that is set and non-empty: the headless tests choose dummy that way, and an explicit choice should be honoured. An empty value counts as unset. The comparison needs strcmp, which means adding <cstring>.

Tests should pin down several cases: the process exits without hanging when the display dies mid-run; with DISPLAY unset and no SDL_VIDEODRIVER, construction throws the display error; with SDL_VIDEODRIVER=dummy, construction succeeds. The test runner's environment handling is changing as well, so I should probably confirm that the headless runs still set SDL_VIDEODRIVER explicitly rather than relying on the fallback.